Converting a page prepares the same amount-checking rules and separator classes over and over. Every examination of a number takes the raw settings and separators and re-derives what it needs on each call. The wanted outcome is that one run prepares its rules once and shares them, so large pages convert faster with identical results. A segment examination should also state how far back before a number it reads.

Today examineSegmentNumber takes the ConversionSettings and a SeparatorClasses and calls the free AmountCheck with the settings on every number. The caller builds the separators with SeparatorClasses::forSettings for each pass, and examineMarkedAmount has the same shape. I want a single prepared AmountRules object to carry the settings, the separators and the check, built once per run and passed to every examiner. The header then takes only the rules, text, digit and markerRequired, and it needs the amount_check include. I considered threading more parameters through instead, but that keeps the duplication and leaves each call site to stay consistent on its own.

SplicedText will no longer take separators and a lookbehind. So I am adding segmentNumberReach, which tells callers how much text before a number an examination reads: the skipped run of brackets, blanks and entities right before it, plus at most lookbehind characters. Callers of both examiners, and the usage comment at the top of this header, have to switch to the rules form. Tests should pin down that conversions come out byte-for-byte the same as before. They should also fix segmentNumberReach for a text with a leading run and for one without.